Settings-store section and value names are spelled out as loose string literals scattered across programs: the equalizer section in the audio header, plus PIP, text, setup and app-state names elsewhere. Nothing ties them together, and a typo in one reader or writer silently misses stored data. Every program should take these names from one shared list.

The audio header defines kEqSection as u"OZEQUALIZER" and documents EqValueName only as "%s%d". The equalizer reader/writer and its test fixture pass kEqSection to CCommon::ReadSetting and WriteSetting. Elsewhere, CPipControl builds its section from a switch, the setup page keeps its own kSetup, and the shared vocabulary header holds kAppStateSection. All of these describe the same store, so each names a value from its own private spelling. I am gathering them into the shared vocabulary, with one list of sections and values, so the equalizer uses SETTINGS_SECTION_EQUALIZER and the local constant goes away. I keep EqValueName, because band and preset names are composed rather than fixed. Its comment now says which section those names belong to.

Callers of kEqSection have to switch over: the equalizer helpers and the test fixture. The store ignores ASCII case, so differently cased spellings such as "OzSetup" still name one section. A test should check that the shared section matches what was stored before, and that a value written through the test's Store is read back by the production Read.